Our RTCP SDES encoder writes a chunk that is just the SSRC whenever there are no items, or when the buffer is too small for any item. RFC 3550 section 6.5 says every chunk's item list ends with a null octet, padded to a word boundary, even when there are no items. A peer that parses strictly may reject our packets. SDES output must always end its chunk with that null word. When the buffer cannot hold the header, the SSRC and the null word, encode should return 0 and write nothing. BYE must keep working as it does now.

Right now Msg::encode returns 0 only when the size is below the header plus SSRC, which is 8 bytes. Otherwise it always adds the body to the header. SDES::encode_body writes the SSRC and then returns early with only the SSRC in two cases: when items_ is empty, and when fewer than 8 bytes remain after the SSRC. So sdes({}) encodes to "81 CA 00 01 01 02 03 04". An SDES with a 15-byte buffer also comes out as a bare 8-byte packet, which breaks the terminator rule.

One option is to pad in encode, but the terminator belongs to the SDES chunk, not to Msg. I will put it in SDES::encode_body. It will require room for the SSRC plus 4 bytes, drop the early return, and always write the closing zero byte and its padding after whatever items fit. That only works if encode can refuse when the body refuses. So encode_body returns 0 when nothing fits, and Msg::encode returns 0 whenever the body is 0. That also stops encode from writing a header-only packet. BYE still needs only 8 bytes, so encode's own check stays as it is. The header comment on encode changes to say the minimum depends on the packet kind: 8 for BYE and 12 for SDES. The SDES comment should cite the trailing zero byte.

Edge cases in the known-answer table: an empty SDES now gives 12 bytes with length field 2. A CNAME "abc" in 15 bytes rounds down to a 12-byte budget, so no item fits and the result is the bare terminated chunk. In 11 bytes the result is nothing. The existing 19-byte case with CNAME already ends in zeros, so it should stay the same.

The sweep test over sizes 0 to 64 currently expects a zero length exactly when size is below 8 for every packet type. That has to become a per-packet minimum: 8 for BYE and 12 for SDES. The fuzzer's length check needs the same split. Its SDES body checker should also stop treating length 8 as "SSRC alone", because that packet can no longer be produced. The tests should pin down the exact bytes, the boundary at 11 and 12 bytes, and that nothing is written past the size.